When a barcode's stickers fail to print, nothing records which barcode failed or why. The IT staff need a warning in the program's log that names the barcode and gives the reason. The failure must still reach the caller, so the print run behaves as it does today.

Today PrintBarcodeLabel checks the copy count, builds the value list and calls printLabelCopies with the label template path. A ReportError thrown from there goes up to the caller, and this function adds nothing to it. Whatever the caller does with the error, the log probably never ties the failure to the barcode that caused it. The database side already writes per-barcode warnings under its own category. The print side should do the same so both kinds of failure can be found in one place.

I will wrap the call in a try block and catch only ReportError. I log a warning under lcPrint, which needs the report logging header, naming the barcode and e.description(). Then I rethrow with a bare throw, so the caller still gets the same error object and the print run handles it as before. Returning early when copies is below one stays as it is. I do not catch std::exception here because the log message depends on ReportError's description. A test should pin down that a failing template still throws a ReportError and that the warning text contains the barcode.